When a purchase order is open in the purchase-order editor and the user then switches to the site host and logs in there as the same enterprise, the editor's 目录 product picker lists the products of the new host instead of those of the server the order came from. The order keeps the picked product's id and is saved on its own server, where that id can mean a different product, so the saved line can be wrong. The picker should list the supplier's products from the order window's server, and the saved line should match what the user picked.

FrmGOHU_JH::pickProducts loads the frmGetXIMU picker through WindowRegistry::load with only pickerOwner(). It sets the picker's tag to the ids already on the order's lines and runs it modally. Nothing in that call says which server the picker should ask. So the picker probably falls back to whatever login is current when it opens. Before a server change that is also the window's server, which is why the problem only shows after a change.

The window's own pages are available as enterprise().dataPages(). The rest of the editor already goes there: the order is read and saved on that server, and update.asp for the goku lines is sent to it. The picker returns a product id that goes straight into an order line, so the id has to come from the same server that will store the line. Otherwise, after a switch to the site host, product 41 there, a different product, would be saved on the central server under id 41. The fix is to pass enterprise().dataPages() as a second argument to WindowRegistry::load, so the picker queries the window's server. I'd rather not have the picker re-login or check the current session itself. The editor already knows its enterprise's pages, and handing them over keeps the rule in one place.

The comment about reuse needs care. A picker still loaded from an earlier use keeps its rows and does not ask again. I still need to check how WindowRegistry::load treats an already-loaded picker when it gets pages: whether it takes the new ones or keeps the old. If a picker from another window or server could be reused, it would show stale rows from the wrong host. That depends on what pickerOwner() scopes to, and I'll check it. The comment in pickProducts should also say why the pages are passed: the order keeps the ids and is saved there.

For the test, both hosts answer the same requests for an order with the same number pattern. Each gets an empty goku line set, a one-page count from select_page.asp, and one product from select_onepage.asp. The id 41 is shared but the names differ: 龙井 on the central service, 普洱 on the site. After logIn("1001"), the order opens from Central and the test calls changeServer with Change::LoginOnOwnHost. The ModalScript handler shows the picker and waits until it is exposed and is the active window, which the in-place quantity editor probably needs. It records every listed name, clicks the XimuPickRow::Quantity cell of the first row, and types 3 into the TxtInputSL line edit. Moving focus to Text1 commits the edit, and then commandC is clicked. This needs frmGetXIMU's header and QApplication for activeWindow.

The test checks that the listed names are exactly 龙井. After Save and waitForTransfers, the goku rows sent to Central's update.asp must give "41 龙井 3" from XIMU_ID, XIMU and SHLI. No path may reach the site host, and the status must read 订单保存成功！！！. Checking that the site saw no paths at all is the strongest sign that neither the listing nor the save leaked to the new host.

Edge cases: if the picker lists nothing, the handler still closes it through commandC, so a failure shows as a wrong list and not a hang. The other editors that open frmGetXIMU, such as the sales-order side, probably have the same problem. They need a look and, if so, the same pages argument.